The batch-mode runner reaches straight into ArenaApp's public members. It reads the scene view to find the layout to export, and it casts the play view to start a visual check. Now that ArenaApp is hiding its state behind accessors, this file has to go through that interface instead. The export and visual-check jobs must behave exactly as they do today.

Right now runBatchMode checks `app.view` and `app.view->scene()` before exporting, and it dereferences that scene for exportRuntime. For the visual check it calls startPlay and then qobject_cast's `app.playView` to ArenaPlayView. ArenaApp's fields are becoming private with trailing underscores (`view_`, `playView_`, `network_`, `layout_`), so both paths stop compiling. I'll ask the app for the scene through `previewScene()`, which returns a ScenePtr, and test that for null. That way this file no longer needs to include the scene view header or know how the view owns its scene. `playView()` already returns an ArenaPlayView*, as the tests now use it, so the cast goes away.

The edge cases stay the same. If there is no view or no scene, export still reports "No layout to export." and returns 1. The null check on `previewScene()` should cover both the "no view" and "no scene" cases, though I still need to confirm that it does. If play fails to start, the visual check still gets a null pointer and reports "No layout to play." A test should pin down both failure messages and exit codes, and check that a successful export uses the current layout's scene.